The scene that the game module builds at start-up (the tank, the free and chase cameras, the current camera, the splash image and its fade times) is held in free-standing globals that anything can read or overwrite. It should belong to the module itself, reachable only through it, so that the module owns its own state. The start-up test also needs to use that route, and it should cover more of what start-up promises. Start-up must clear any leftover module state, and it must set the lights, the cameras' projection and turn, the splash opacity, the cursor, and where the tank's physical chassis begins.

Today the test reaches the built scene through the globals g_tank, g_freeCamera, g_chaseCamera, g_currentCamera, g_splash, g_fadeStart and g_fadeEnd. WithoutTank hides the tank's parts through g_tank. Play records g_tank's position and front before driving. The start-up test checks node order, the tank's and cameras' positions, which camera is current, and the fade window. I am moving those pointers into Mod as private members with read-only getters, and giving Mod a ToggleCamera and a SetHeldFlag of its own. Once that is done, every use of a global in this test file stops compiling, so the file has to go through Mod::Instance() instead.

I could have kept the globals and added accessors next to them, or made the fields public on Mod. Neither stops outside code from writing the scene behind the module's back. Private members with getters do. For tests that build a scene without Start, SetScene and SetSplash give a narrow way in. This test runs the real Start, so it only needs the getters: GetTank, GetFreeCamera, GetChaseCamera, GetCurrentCamera, GetSplash, GetFadeStart and GetFadeEnd.

In Play I take the tank pointer once into a local and use it both before and after the three seconds of driving. The header says these raw pointers stay valid until the Kernel's last deletion, so holding the pointer across session.Play is fine. WithoutTank likewise fetches the tank from the module and then swaps out the models of the tank, its torso and its gun as before.

Since Mod is a singleton whose fields outlive any one Session, I want the test to prove that Start begins afresh. Before the Session is built, I put the module into kMenuMode, set chatFlag to 1, copy "hello" into chatText, and set nextPingTime to 123456 and spare to 7. After Start, I expect kGameMode, a zero flag, an empty chat line, a nextPingTime of 0 so the first ping goes out in the first frame, and spare back at 0. I haven't yet confirmed that Start resets nextPingTime and spare today. If it doesn't, this test is where that shows up.

I also want the rest of start-up pinned to exact values. Each of the two lights should be white (ARGB 0xFFFFFFFF) and directional, oriented as a turn about x followed by a turn about y. The first light uses -0.78525 and the second +0.78525, and I compare quaternion components within 1e-6. For cameras, both should have aspect 1.3333334, fov 1.0471975 and zoom 1. Pitch should be 0.2 and yaw -0.2, because Start's AddPitch(-0.2) and AddYaw(0.2) are subtracted by the camera. The chassis body's position should equal the tank's start point (-37, 15, -191); reading it through Of needs the OdeVector header. The splash should be fully opaque at alpha 1. The cursor needs a texture, a hot point at (0, 0), and bounds from (0, 0) to the video's width and height, one past the last pixel; I first assert the width is positive so the bounds comparison means something. The fade should start 3000 ms after the session clock and end 11000 ms after it.

The camera values are exact float comparisons, which is deliberate: they come from fixed constants, not from any simulation, so equality is the right check. The light quaternions come from a product of two rotations, and there a tolerance is safer.